When a user asks for an EPS hardcopy and gives a file name where no file can be written, such as an existing folder or a socket, the run does not stop at that point. It goes on before the name is checked, and the overwrite question may come first. The name should be judged as soon as it is given, in the same way the write would judge it. The run should then stop with a failure status and a message that names what is there. Nothing already at that name should be touched, and the user should never be asked whether to overwrite something that cannot be overwritten.

Today the hardcopy path takes the EPS name from the terminal and, when something already exists at that name, probably goes straight to the overwrite question. Whether a file can actually be written there is only found out later, when the write is tried. For a folder or a socket that order is wrong. The user answers a question that makes no sense, and the failure comes late and without context. I want to check the name at the moment it is given, using the same test the write uses, so both give the same verdict and the same wording. If the check fails, the run ends with runtime::Stop and kStopFailed, and the message says which kind of thing is at the name. A separate ad hoc test would risk drifting from the write's own judgement. The write path and the prompt code still need a look to see where that shared check belongs.

The test drives strtgr, a diagonal plot and endgrf with the answers "Z", "C", "Title", "ONE", "Y". It covers two cases: a directory named ONE.EPS, and a socket made with testsupport::make_socket. The output must end with the exact two lines: "Cannot write ONE.EPS: Is a directory" followed by the folder line, and "No such device or address" followed by the socket line. The word "overwrite" must not appear anywhere in the output. Afterwards files_here() must list only ONE.EPS, so the existing entry stays and no stray file is left behind.